Repainting with reuse spends more time than it should on bookkeeping. Copied runs recompute a union of their members' reaches that the planner has already computed, and claimed-piece notes grow their list one element at a time. The reuse path should be cheaper per paint, with the same results.

In reuse_whole the plan already holds `reach`, the pixels the whole run takes, before it calls `runs_.add_copy`. Later, `reuse_runs::finish` walks every member again to unite their reaches before asking `all_go_ahead`. I want the run to carry that union from when it is added. So `add_copy` takes an optional pointer to it, falls back to uniting the reaches itself when none is given, and stores it on the run as `whole`. `finish` then reads that field. Runs that `split` creates get an empty `whole`. That is probably fine because `finish` reads `whole` on stored runs, but I still need to check that split parts never reach that test.

In note_claimed_pieces I push back only the pieces that stay visible within the picture. Instead I will grow `next_ink_` once by the full count from begin to end, write the visible pieces through a pointer, and shrink to the count actually written. Existing entries before `at` must stay untouched. A test should check that go-ahead decisions match the old results.